Opening the drawings window on an area that has no drawings creates a default screen, and today that marks the configuration as modified. The user then gets asked to save before opening another file, even though nothing was drawn. Only a real drawing not yet written to the image should count as a change.

In the Plans test UnDessinEnCoursEstUneModification, the window is opened with Ouvre() before Memorise_somme_config() takes the reference checksum. That order hides whether opening the window alone changes the configuration. Another test already expects that, with no drawings, the window makes a default screen and that unlocking writes the area, with Zone()[2] at 10. That default screen is nobody's work, so it should not trip the "save the current configuration?" question. It probably does today, because creating it touches the configuration and the checksum then differs.

I will take the checksum first, then open the window. The test will assert that Zone()[2] is 10 and that Config_modifiee() is false before any drawing is made. The rest of the test stays as it is: a pending drawing still counts as a change, and Annuler keeps the drawing. The window code probably needs to stop the default screen from counting as a modification. I still need to check exactly where that screen is created. The companion acquisition test follows the same principle: an image that has not been edited should ask nothing.